On Windows, a path check calls some plainly missing paths an I/O error instead of saying the path does not exist. This happens when the drive letter does not exist, the network share is gone, the drive has no medium, or the name is too long for Windows to hold. Callers then stop or report a failure where they should just see that nothing is there. The check should treat all of these as absent.

Today `stateOfError` returns `PathState::Absent` for only five Windows error codes: file not found, path not found, invalid name, bad net path and bad pathname. Every other code sets errno to EIO, or to EACCES for access denied, and returns `Unknown`. Windows reports "nothing there" in more ways than that. A drive letter with no volume gives ERROR_INVALID_DRIVE. An empty card reader or optical drive gives ERROR_NOT_READY. A missing share gives ERROR_BAD_NET_NAME, which is not ERROR_BAD_NETPATH. A name past the length limit gives ERROR_FILENAME_EXCED_RANGE. A path that runs through a regular file as if it were a folder gives ERROR_DIRECTORY. All of these fall through to EIO now. I am adding them to the absent set and turning the chain of `||` tests into a switch, so the list reads one case per line and is easy to extend. The access-denied and default branches stay as they are.

Overlong paths are the edge that matters most. The hostile-input tests nest folders deeply, and Windows stops at 260 characters. So the "still converts" case needs fewer levels on `_WIN32`. The console-escaping test also can no longer expect exit code 0 or the "Creating Group" line on Windows, because the folder cannot be made there. It should only check that the name appears escaped and that no raw control bytes reach the output.